The helper that runs a command step and quietly drops any step that throws a std::exception is copied in two places: the MPRIS D-Bus adaptor file and the key handling file. Likewise, the constant for sura 9, the one sura without the opening invocation, is defined separately in several places. Each should live in one place, so the copies cannot drift apart.

Right now this file, the one holding the MPRIS adaptors (RootAdaptor and the rest), defines its own `guarded` template in an anonymous namespace. It runs the step and swallows any std::exception, and that is the only reason it includes <exception>. The key handler defines the same template, with only a different comment and `typename` in place of `class`. The behaviour is identical, so I want one definition in a shared header under window/commands. Both files will include that header and lose their local copy and the <exception> include. The call sites keep calling `guarded` unchanged, so the shared version must use the same name and the same catch.

The same cleanup covers kSuraWithoutInvocation = 9. Its copies in the content readers and the mkdata tool move into one inline constexpr in SuraContent.h, with a comment saying sura 9's entry 0 is verse 1. Before relying on it, I still need to check that every file that used the constant includes that header. Behaviour does not change, so a clean build is the main check. A small test that a throwing step is swallowed and the following step still runs would pin the helper down.